The source wraps long lines inconsistently. Some files break statements and signatures at about 90–100 columns. Others, such as the wheel drawing tests and the aspect-line declarations, run well past that or have trailing comments padded to odd alignments. In the recording surface, the Dump output lines and the DevSetFont and DevDrawBitmap signatures break early even though they would fit on fewer lines. I want one line-length limit and one wrapping style applied across the code and tests, with no change in behaviour. That keeps diffs about real changes and not about reflowing.

In the recording surface, Dump builds its text with chained stream insertions. For Line, Text and Bitmap the chain is split across two lines at a point chosen for a narrower limit than the one we are settling on. The same goes for the DevSetFont and DevDrawBitmap definitions: their parameter lists wrap onto a second line aligned under the first parameter, though more would fit on the first. Nothing here is wrong functionally. It is just laid out for a different column limit than the rest of the tree will use.

The cause is the lack of one enforced format configuration. I mean to settle on a single limit and reflow with the formatter rather than hand-edit. Re-joining the stream chains by hand would drift again. The formatter also keeps what the code already does: continuation lines start with the insertion operator, and wrapped parameters align under the first parameter. DevSetFont now fits on one line. DevDrawBitmap still needs one break, which moves to just before the final parameter, stretch. Comments next to DrawOp members get realigned in the header, and PainterSurface's DevDrawBitmap gets the same reflow. Its stretch if/else collapses to single-line branches. Test files where lines exceed the limit get wrapped.

Edge cases are about meaning, not layout. Every chain must keep its operands in the same order, with separators unchanged: the comma between coordinates, the spaces, the quotes around text, and the " stretched" suffix. Those are exactly what tests match against in the dump. Function signatures must keep their parameter types and order, so the overrides still match the DrawingSurface declarations.

For verification, the existing tests that compare Dump output and the wheel drawing tests should pass unchanged. That confirms the reflow is textual only. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.